The socket behind the mail control currently gives its owner no way to know when sent text has actually reached the peer. Today SendData only queues bytes. A send to a server that stops reading hangs with no limit, and nothing reports it. Reading the local host name also returns the bare system host name, which is often unqualified and not fit for HELO. Wanted: a notification once the peer has taken everything sent, and a timed-out error when a send stops making progress. A configurable HELO name should default to the fully qualified name, or else to the connection's address literal. A way to trace the bytes going each way would also help.

Right now SendData converts text to UTF-8, appends it to the outgoing deque and starts a gathered write. When the write completes, OnWritten pops the finished pieces. If the socket is closing, it calls FinishWrites; otherwise nothing further happens. The owner never learns that the text left. A write that completes into the kernel buffer says nothing about whether the server took the bytes. A peer that stops reading leaves the connection waiting forever. ReadSetting for kLocalHostName returns LocalHostName(), which is asio's host_name or "localhost". That is rarely a fully qualified name, so it makes a poor HELO argument.

For completion, I want the kernel's own view of bytes not yet acknowledged. On Linux, ioctl with SIOCOUTQ gives it, and I return -1 when the call fails. The write handler completing is not enough, because the data may still sit in the send buffer. So I keep a per-connection count of bytes handed and bytes already reported. When the queue drains in OnWritten and the unacknowledged count is already at or below zero, ReportSendComplete fires at once. Otherwise a drain_watch timer polls every 20 ms. That is finer than the control's 50 ms step, so the event is not noticeably late. Each poll records the last count. When the count changes, last_progress resets. Once nothing is writing, outgoing is empty and the count is at or below zero, the watch stops and reports. If nothing moves for longer than stall_limit (default 60000 ms), the watch fails the connection with kTimedOut and a message that says the limit in words. SecondsText formats that as "60 seconds", "1 second" or "0.7 seconds". I chose polling over a blocking approach because asio has no completion for acknowledgement, and this stays on the loop thread.

There are edge cases to handle. ReportSendComplete must fire at most once per run of outstanding text, so it compares reported with handed. The delivered lambda checks that no new text was handed in the meantime, because that text gets its own notification. It also rechecks conn_ and that the state is still kConnected or kPeerClosing. The watch stops on cancellation, on a changed connection, on closing, on a closed socket or on the error state. End and Close cancel the timer. OnWritten also marks progress, so a busy writer never trips the stall limit.

For the HELO name, the constructor starts the fully-qualified lookup when no local_host_name option is set. HeloName prefers the option, then FullyQualifiedHostName(), then the connection's local address literal, and finally LocalHostName(). I record the literal in OnConnected from local_endpoint. I also move LocalHostName and the lookup helpers out of this file into a shared local_host_name header. The header comment says the first read may wait up to a second for the lookup, and that part still needs checking in that helper.

The wire_trace option gets the UTF-8 bytes in SendData and each received piece before decoding. Since both calls sit where conn_ belongs to the socket, nothing is traced after Close. The Socket interface gains a default OnSendComplete and ReportsSendComplete. AsioSocket returns true for the latter, and its comment documents the stall behaviour. Callers can then drop their own timeout.

Tests should pin several things down. SendComplete should arrive once after a send to a reading peer, and again for a later send but not twice for one run. A peer that never reads should fail with kTimedOut after a short stall_limit. The HELO name should be parameterised over IPv4 and IPv6, where without a qualified name it is "[127.0.0.1]" or "[IPv6:::1]", and an explicit option should win. The trace should show sent and received pieces in order.